The electrical rule checks stop at the first problem they find. A user fixes one fault, runs the analysis again, and only then learns about the next one. Nothing is marked on the drawing for a bad value or a badly connected node either, so the user has to hunt for the element named in the message. We want an Electrical Rule Check command, in the menu and on the toolbar, that reports every fault in the circuit at once. Each fault should use the wording the analysis already gives and mark in red the elements it concerns. The analysis itself should keep reporting only the first fault.

Today each value check goes through `firstOffender`, which walks `doc.components` and returns the first element of a kind whose value the predicate refuses. `valueCheck` wraps its label in a fixed before and after text and returns an `Explanation` with an empty highlight. `checkNodeConnections` returns at the first node with fewer than two branches. `firstParallelVoltageGroup` returns only the first voltage source that has parallel partners, together with those partners. None of this can produce a full list. The value checks also mark nothing, because the offender is never passed to a highlight.

I want a new entry point, `allRuleFaults`, that gathers every fault while leaving the existing single checks exactly as they are. The long message texts and the predicates now live inline in three check functions. Copying them into a second pass would let the two drift apart. So I'm moving each into a `ValueRule` holding the kind, a plain function pointer (the lambdas capture nothing), and the before and after text. `valueFaults` walks the components with a rule and returns one `Explanation` per offender, each painted red. `valueCheck` keeps its old contract: it takes the first message and returns it with an empty highlight, so the analysis path does not start marking things. The node message and the fewer-than-two-branches test become small helpers, so both paths word and judge a node the same way.

The parallel voltage search needs more care. If I just looped over every source, a group of three would be reported three times, once from each member. I'm giving `parallelVoltageGroups` a `grouped` array that skips any source already placed in a group. It also takes a `firstOnly` flag that stops after the first group. No source is grouped before the first group is found, so `checkParallelVoltageSources` still gets the same first group it does today. I prefer this to a separate all-groups function because the partner search stays in one loop.

For the full list, node faults paint every joint whose `startNode` is that node. A node with no joint there gets a message but nothing red, which I think is acceptable. The parallel voltage pass only runs when there are at least two voltage sources. The series current pass only runs when there are at least two current sources, and it adds whatever `checkSeriesCurrentSources` finds, which is at most one chain. The header comment should say so plainly rather than promise every chain. The resistor predicate is `!(v > 0.0)`, so a NaN value is refused too. The order of the list is fixed: EMF, current, resistance, nodes, then parallel groups and the series chain.

Outside this file, the header needs the declaration. The frame needs an "Electrical Rule Check" entry under the analysis menu and an "ERC" toolbar button that shows the list and applies the highlights. The toolbar index of the zoom button in the frame tests moves as a result. I still need to look at how the frame presents several explanations at once.

Tests should cover several cases. Two zero-EMF sources should give two faults, each with its own element painted. Three mutually parallel voltage sources should give one group, not three. A bad node should paint its joints. The single checks should still return the first offender's message with an empty highlight, and `checkParallelVoltageSources` should still return the same first group as before. A clean circuit should give an empty list, and the order of the list should match the fixed order above.